Several edit-list controls are not registered with the class registry: the calendar, the time picker, the colour edit and the date-time edit. Because of this they cannot be found by class name, for example when forms are loaded or objects are created dynamically. All four should be registered along with the other edit-list controls.

Right now RegisterEditListClasses registers the tabbed list, check list, edit and rank list boxes, popup panel, spinner, numeric and expand edits, and other classes, each through RegisterClasses with the StaticClass of each type. TQvCalendar, TQvTimePicker, TQvColorEdit and TQvDateTimeEdit are not among them. As far as the registry can tell, those classes do not exist. I will include calendar.h, dateedits.h and timepicker.h and add two RegisterClasses calls: one for the calendar and the time picker, and one for the colour edit and the date-time edit. I am inferring that TQvColorEdit is declared in dateedits.h, and I need to confirm that before relying on it.

These controls probably hide and show the caret while their popups are open, which is why HideCaret, ShowCaret and IsCaretHidden, with nesting, and the peer's SetCaretVisible are coming in alongside. A test should check that each of the four names resolves after RegisterEditListClasses runs and that no earlier registration disappears. It should also check that HideCaret calls nest, that ShowCaret with nothing pending returns FALSE, and that a Qt line edit gets its original style back when the caret is shown again.